The misbehaving-share fault injector in the copy job tests can only be used from that one test file. Its faults are random but repeatable EIO failures on source opens and byte copies, a share that goes away for a while or for good, and a held file that always fails. We now want a test that drives a copy through the real window against a flaky share. It should check that every file still arrives byte for byte, that nothing is logged, that the label reaches 100% and that no notice shows. The window test should reuse the same fault behaviour, not copy it.

Today the FlakyShare struct sits inside the non-Windows section of the copy job test file. It keeps its settings in static inline members: the source folder, the percent failing, the open at which the share goes away, how long it stays away, the counters and the always-failing file name. That is because the fileSystemCalls.open and fileSystemCalls.copyFileRange hooks it installs are captureless lambdas, and they can only reach static state. Read-only opens under the source folder count toward awayAtOpen and may fail with EIO. Copies fail when Fails() says so. Fails() uses splitmix64 on a call counter, so the same faults come in every run, and it also returns true while Away() holds. A ScopedFileSystemCalls member puts the real calls back on destruction.

The new window-level test needs this exact behaviour, and a second copy in that test would drift from the first. So I move the struct, unchanged in behaviour, into a shared test support header, support/flaky_share.h, under a testing_support namespace, since the window test refers to testing_support::FlakyShare. The copy job tests then include that header in place of defining the struct. The fcntl.h include is only used by the O_ACCMODE and O_RDONLY check, so it goes into the header too, and the test file no longer includes it. The header probably also needs what the struct relies on: the files testing seam, Clock, the fs alias and the atomics. I should check that files_testing.h still matters to the copy job test file for its other uses before I drop or keep it. The existing tests that build FlakyShare presumably lived in namespace morvane. They will need a using-declaration or a qualified name, so I have to look at where they construct it.

One edge case is static state that now lives in a header shared by more than one test binary. Each binary gets its own copy, and the constructor resets every field, so tests do not leak settings into each other as long as no two instances overlap. The window test loops over cases and builds a fresh share per case inside the loop, which works with that reset. The header has to stay non-Windows, like the code it came from.

The window test should pin down two cases. In one, 5% of opens and copies fail. In the other, the share goes away at the 61st open for 1000 ms, while the seams make each row's own retry bound much shorter. In both cases all 200 files must match their source bytes, the log must stay empty, the label must end at 100% and no dialog may appear. The second case shows that only the job's wait for the share, bounded by shareAwayBound, keeps those rows from failing. The existing copy job tests must pass unchanged.